The CWnd wrapper exposes more than the port uses: an Attach that binds a window but never routes its messages to the message map, ModifyStyle/ModifyStyleEx taking an extra repositioning flag, and pointer-buffer text accessors alongside the CString one. Unused entry points mislead callers and add upkeep. Keep only the subclassing path, plain style changes and CString text retrieval.

Right now Attach adds the handle to the map and sets m_hWnd, and SubclassWindow calls it before PreSubclassWindow and the window-procedure swap. A caller who picks Attach gets an object whose message map never fires, which is a quiet trap. I'll fold its checks into SubclassWindow: null, already bound, not a window, or MapAdd failing because another object holds the handle. ModifyStyleBits calls SetWindowPos only when nFlags is nonzero. Dropping the parameter means any caller that needs a frame refresh must call SetWindowPos itself. It still returns FALSE when the style is unchanged, and the header comment should say that.

SetWindowText, the buffer GetWindowText and GetWindowTextLength go too. The CString overload then has to ask ::GetWindowTextLengthW directly, clamp a negative result to zero, and read into a sized buffer. The WindowWrappers test should set text through ::SetWindowTextW and still check that non-ASCII text round-trips and that empty text gives an empty CString. Callers of the removed members probably exist in a few places and still need a check. The same cleanup reaches CDC's generic SelectObject overloads and CGdiObject::FromHandle.